The MP4 muxer can only take an encoder's output for AAC audio, and it has no way to pass through a stream taken unchanged from another file. Re-encoded video, and tracks copied straight from a container input, need to be muxed too. Without that, key-frame extracts and container-to-MP4 conversions cannot be written.

Today AddAudioEncoded builds its stream with NewStream, always as AVMEDIA_TYPE_AUDIO with AV_CODEC_ID_AAC. It uses the encoder's time base for both arguments and then fills codecpar from the context. That works for the G711-to-AAC path in ConversionPass::SetUpSound, but it hardcodes the type and codec. I am replacing it with AddEncoded, which reads codec_type and codec_id from the encoder. For video it passes kVideoTimeBase as the second time base, matching what the muxer's other video streams probably use. Audio keeps the encoder's time base. SetUpSound's call and the header declaration change to the new name.

I am also adding AddCopy for packets read from another file. It takes the input stream's type, codec and time base, then copies the codecpar wholesale. It clears codec_tag because the source container's tag may be invalid in MP4, so the muxer chooses one. A test should check that a copied Matroska or AVI track with a foreign tag still writes a valid header. It should also check that encoded video gets the video time base while encoded audio keeps the encoder's time base.